In the goalie view, the computed columns GA, GAA, SV and SV% are not editable and pass the keyboard on to the goalie's T box. When that happens, the computed cell keeps a visible text selection, so two boxes look selected at once. Only the box that now has the keys should show a selection. A box entered by the keyboard or handed the keys should have its whole text selected, so that typing replaces it. This must also hold for a goalie's W/L/T boxes, which accept only 1 or nothing.

The existing keyboardEntrySelects test covers the skater layout only. Arrowing or tabbing into a cell or score box selects its text. A click lands the caret and selects nothing. A click on FO% hands the keys to T16_1 with "1.5" selected. The test checks that the focused box is the expected one and what its selected text is. It never checks the other line edits. So a computed cell that hands focus on could keep its own selection and still pass. I suspect that is what happens in the goalie view. The computed cell probably gets its text selected when focus arrives by keyboard, or when clicked. It forwards focus, but nothing clears its own selection, so two boxes look selected at once.

The fix belongs wherever a computed cell redirects focus. It should drop any selection it holds before or as it passes the keys on. I don't want to add a separate pass over every line edit on each focus change. The computed cell is the one place that both receives and forwards focus, so clearing its selection there is local. It also keeps the rule that the receiving box selects everything on keyboard entry. The forwarding path needs a look to confirm the target is still entered "by the keyboard", so its text gets selected even when the original event was a click. The FO% row already expects that.

I'm extending the data-driven test with a goalie column. When it is set, the harness switches state.screenMode to 496, which is probably the goalie view. It also types "1" into the T column on the third row, which I take to be Clark's, so T12_3 holds 1. The start, target and selection strings then describe the goalie cases. Arrowing Right from T12_3 into GA lands back on T12_3 with "1" selected, because GA forwards to T. Arrowing Left to T11_3 selects an empty string, since L is empty. Clicking each of GA, GAA, SV and SV% (T14_3 through T17_3) should put the keys on T12_3 with "1" selected.

There is an edge case with the value typed afterwards. A goalie's W, L and T accept 1 or nothing, so typing 7 into T leaves "1". Typing 7 into the empty L also leaves "1", which I read as the box becoming 1 on any accepted entry. I need to check the validator, or whatever normalises those boxes, to confirm that behaviour before relying on it. The expected "after" value for those rows is "1", not the default "7".

The new assertion is general. After the move, it walks every QLineEdit under h.form. Any box other than the target must have no selected text, and the failing box's object name goes into the message. This runs for the skater rows too. A stray selection anywhere, for example a score box left selected after Tab, would now surface, and that is intended.

The row struct gains a bool field between name and start. The "after" default stays "7" for the skater rows. The newRow stream puts goalie first to match the new column order. No other tests should need changes, but the Harness helpers used here (type, key, focused, w) are used as they already are.